The POSIX and Windows host layers each carry their own copy of the same logic for new files. That covers retrying temporary names beside a target, setting up a new file before it is opened, discarding it, creating a file in a directory while it sits on the interrupt list, and deciding whether a leftover temporary name is stale. The copies have already drifted in small ways, such as how a too-long name is reported and whether the temporary name is cleared. The logic should exist once and behave identically on every host, with each host supplying only its own primitives.

In this POSIX host file, `openNamed` and `nameAnonymous` each run the same loop. It makes a name with `platTempName` and `getpid()`, tries an exclusive create or a `linkat` from `/proc/self/fd`, retries on `EEXIST` for up to 100 attempts, and otherwise clears `file->temp` and records the error. `platCreateBesideInDir` repeats that loop again inside the name gate, and `platCreateGuardedInDir` does the arm, create and disarm dance for a single name. `platNewFileCreate` fills in every field of `PlatNewFile` inline. `platNewFileDiscard` and `platIsStaleTempNameOf` live here too. The Windows file has near-identical versions of all of these, differing only in the system calls they make.

I want one retry loop in the shared code. It takes a callback that attempts to make a given temporary name and returns 1 if it made the name, 0 if the name was taken, and -1 if it failed. The shared side owns the 100 attempts, the process id, clearing the temp buffer on every failure path, and the name-too-long report. The hosts then only expose small primitives: the process id, whether a process is gone, failing with name-too-long, closing a handle, unlinking a path, exclusive create in a directory with a taken flag, and running work inside the gate. With those in place, the start and discard of a new file, the stale check and the guarded creation can all move into the shared code. The shared version arms the token before the create so that a handler never misses the file, and disarms it when the create fails.

I considered a macro or a templated loop shared by both hosts, but a plain function pointer plus a context pointer fits the existing style and keeps the host files free of templates. The callbacks have to be captureless lambdas so they convert to the function pointer type. `file` therefore travels through `context` rather than a capture. Each lambda also has to fill in the fields the old loops set: the handle, the slot from `platArmTempName`, and, when the anonymous file is named, `anonymous = 0`. `openNamed` then returns the loop's 0 or -1 instead of an fd, and `platNewFileCreate` stores the handle only on the anonymous path.

The error values need care. On POSIX, `platRecordError` may disturb `errno`, so a small helper reads `errno == EEXIST` first, then records the error, then returns 0 or -1. Recording on every taken attempt is fine. After 100 collisions the last recorded reason is `EEXIST`, just as the old code left it. For a too-long name, the shared loop now clears `temp` before reporting, which the old POSIX path did not do explicitly. The old `platCreateBesideInDir` set `errno = ENAMETOOLONG` without recording it, while the shared path goes through `platHostFailNameTooLong`. Its callers probably expect the reason to be recorded that way, but that still needs a look.

`platFollowLinks` should use `platHostFailNameTooLong` as well, so that every too-long report takes one route. The positioned read and write helpers are being exposed as host primitives at the same time so the shared side can build `platReadAt` and the related functions. That has to line up with the names the shared code calls.

Tests should pin down several behaviours. A collision on the first temporary name must lead to a retry that succeeds. A failure other than "taken" must stop the loop at once, with `temp` empty and the error kept. A target whose temporary name is too long must report that reason and leave `temp` empty. Discard must close the handle, remove the named temp and free the slot, both for an anonymous file and for a named fallback. The guarded create must report `taken` for an existing name and leave no armed token behind. The stale check must accept a name whose process is gone and reject one whose process is still alive.